Device pages only get an animated lighting preview if the program installs a global renderer factory during startup control registration. Pages built before that step, and tests that forget to install and reset it, silently get no renderer. Each device should bring its own renderer, without startup wiring.

Right now RegisterControlClasses does more than register controls. It also calls devices::SetPreviewRendererFactory with lighting::MakeDeviceRenderer, and its comment admits that only pages built afterwards animate previews. That creates a hidden ordering dependency and a piece of process-wide state. The keyboard preview stream tests show the cost: they install the factory in SetUp and clear it in TearDown just to get a renderer. MakeDeviceRenderer only returns something for DeviceKind::Keyboard, so the factory is really just "the keyboard makes a KeyboardPreview".

I would rather have the keyboard device own the making of its renderer, probably renamed along with the interface to ILightRenderer, than keep the factory and install it earlier. Installing it earlier would still be a global that tests have to manage. With ownership moved, this file drops the factory call and the keyboard_preview include. MakeDeviceRenderer goes away. The test fixture loses its SetUp and the reset, and it checks LightRenderer() instead of Renderer(). Other device kinds that used to get nullptr still need a look, to confirm they go without a renderer. A test should pin down that a freshly connected keyboard has a non-null LightRenderer with no factory set up first.